The host-level test of the ground-line input module only checks that the HDMDMX command and the "hdmdmx" LISP function are there, run, and go away on unload. It says nothing about the palettes HDMDMX is meant to open. The test should also show what the host really ends up with. Each run docks a palette set on the left that holds the input dialog. The grids' right-click row menu comes from the module's own resources. Unloading the module closes every palette. Without these checks, a regression in the windows users actually work in would go unnoticed.

Today the module test loads pellory, looks up HDMDMX, checks that its module name is "pellory", and runs it twice with RTNORM. It then checks the "hdmdmx" LISP function, unloads, and confirms the command and the function are gone. Elsewhere, the app-level test is moving from recorded palette requests to real palette sets, each holding a dialog built from template 6. So the host-level test can now look at real windows rather than at what was requested.

After the two HDMDMX runs I want to check several things. The host's dock control bar count should be 2, and the frame from acedGetAcadFrame() should report two bars docked at AFX_IDW_DOCKBAR_LEFT. There should be two template-6 windows, one input dialog per set, since there is no single-instance guard. For the menu, I drive a script that targets dialog 6. It right-clicks cell [1,0] of the grid with control id 43 and picks 增加行/之后增加. The transcript should then show that entry with command id 23. This shows that menu 19 is resolved from the module's resources while the module is loaded. The grid-level test pins the other half: with no resources registered, no menu shows. Using the script path rather than raw messages keeps the test at the user's level.

On unload, the order matters. The palettes have to be destroyed while the module's code is still resident, because their window procedures live in it. After unloadModule I check three things. No template-6 windows remain, the dock control bar count is 0, and the left dock list is empty. Only then do I check the existing command and LISP-function expectations. The test also needs the acui and winhost headers for the frame and the windowing queries. The file's header comment should mention the palettes and their closing on unload.